Any kinlet function that expects a Color also accepts an (r, g, b) tuple. When the tuple is wrong, though, for example the wrong length or a value outside 0–255, the user gets only pybind11's generic "incompatible function arguments" TypeError. The real cause is lost. Tuples should keep working everywhere a Color is taken, and a bad tuple should tell the user what is actually wrong.

Today BindColor registers py::implicitly_convertible<py::tuple, vetra_color>(). Whenever a vetra_color argument gets a tuple, pybind11 tries to build a Color from it. That construction goes through ColorFromTuple, which lives in an anonymous namespace. It throws runtime_error("Color requires 3 values (r, g, b)") for the wrong size and RuntimeError for items that are not a byte. Implicit conversion swallows that failure, so the overload matches nothing and the caller sees a bare TypeError. That is exactly what the file's header comment admits.

I want the tuple handled at the argument-casting level. I'll add a header, kinlet_color_caster.h, that the other binding files include, and drop implicitly_convertible. For the caster to reuse the conversion, ColorFromTuple has to leave the anonymous namespace and become vp::ColorFromTuple, declared in the header. The header must be included in every translation unit that binds functions taking vetra_color. Otherwise those units would treat the type differently, so the two binding files that already take colors need the include, and I should check whether any others do too.

Tests should pin down several cases: a Color instance is still accepted, a 3-int tuple is accepted, a 2-item tuple raises with the "3 values" message, and an item such as 256 or a string is rejected with the byte error rather than a generic mismatch.